Two input-handling problems with password-taking commands. When a script pipes the "- -" password lines and a reply to several commands in turn, a command that fails after its words are accepted, or throws before its question, leaves its reply line unread, so every later command reads the wrong lines. Only a refusal of the words drops it today. At a terminal, anything typed ahead after a refused or mismatched password stays queued and goes to whatever reads next, often a shell that echoes it, runs it and records it in history. Both should be fixed.

Today AddUser::parseCommand reads the two piped password lines up front. Only when judgeWords refuses does it call dropLine to consume the reply, and only if the last word is not quiet. Once parsing succeeds, execute can still fail before isExecute, or an exception can come out of the board, and nothing reads the reply the words promised. Each command in a shared pipe is supposed to take exactly its own lines, fixed by its words alone, so that one unread line shifts every command after it.

Catching each failure path separately would be fragile. I would rather have a protected flag, replyOwed, that parseCommand sets when the lines are piped and the last word is not quiet. processCommand then owns a small guard object whose destructor reads and discards one line if the flag is still set, clearing it with std::exchange. Because it is a destructor, it runs on a refusal, on a failed execute and while an exception unwinds. It must not throw, so it swallows everything: if memory runs out, the line is simply left. isExecute clears the flag on entry, because once the question is asked the reply is the question's to read. Its existing comment already says a declined, unread reply goes to the next reader, and that stays as it is. dropLine goes away, and the header comments on processCommand, isExecute and the password reading need rewording.

At the terminal, readPasswords gets a TypingHidden method that calls tcflush with TCIFLUSH, but only when input really is a terminal. I call it while the TypingHidden object is still alive, so the flush happens before echo comes back. It runs when either line is refused, and also when the two lines differ. readPasswords returns accepted in that case and leaves the comparison to the caller, but a mismatch is still a refusal, and the typed-ahead text is just as exposed.

Tests should pipe a script that answers two commands. In one case the first command is refused; in another it fails in execute before asking; in a third an exception escapes. Each time the second command must get its own lines. A command whose last word is quiet must consume nothing extra, and a command that asks its question must not lose a second line. The terminal flush probably needs a pseudo-terminal to check.